The data folder path is worked out partly through Qt's standard-paths lookup, so this part of the app cannot do without Qt. It should follow the XDG base directory rule in plain C++ and still give exactly the path Qt gives wherever Qt keeps to that rule.

Today `dataFolderPath` reads XDG_DATA_HOME and HOME through Qt. When XDG_DATA_HOME is absolute, or it is empty and HOME is absolute, it asks `QStandardPaths::writableLocation` for the generic data location. Otherwise it builds the path itself, because Qt 6.4 takes a relative XDG_DATA_HOME as it stands and uses "/" for a missing HOME. The Qt branch is not the only part that makes the function depend on Qt: the variables are also read, checked and encoded through Qt. I read them with `std::getenv` instead. An XDG_DATA_HOME that starts with "/" is used as it stands, trailing "/" included. If it does not, I take HOME, falling back to `getpwuid` when HOME is missing or relative. If no absolute home is found, the result is nullopt.

The subtle point is matching Qt's output. Qt writes the home folder plainly, so "/home//anna/./x/../" has to come out as "/home/anna". I add a small path cleaner for this, built on the core text splitter. Bytes pass through raw, which should agree with Qt's `encodeName` for names like "åsa" in a UTF-8 locale. The test should compare the result with Qt's location in every case where Qt keeps to the rule, and give explicit expectations for a relative XDG_DATA_HOME and for a missing or relative HOME. The test now needs the Qt includes itself. The header comment should say the function needs no Qt.